When items are painted onto a layer bigger than the document's canvas, it is unclear whether they keep the scale the caller asked for or get stretched to the layer's size. Painting must follow the requested scale, so callers can reuse oversized layers. This needs a test.

The band code sets its scale as surface.width() / unitsWide and surface.height() / unitsHigh, taking it from the surface's dimensions. So a layer wider or taller than the document could stretch the drawing instead of keeping the caller's scale. I still need to check how PaintItems passes its 20, 20 arguments and RenderArea::kDocument down to that code. The band painter is also being reworked: it now runs on a shared TaskPool and flushes the cairo surface once before the two bands start. A tall layer like 480 rows probably takes the split path, though that depends on kMinRowsToSplit and the worker count.

I'll pin this with a test. It renders an ellipse and an item through Canvas(doc), which gives 320 by 320 at 20 pixels per unit. It then paints the same two items (indices 0 to 1) onto a transparent 640 by 480 layer at the same scale. Every pixel in the top-left 320 by 320 must match exactly. I count the differing pixels rather than failing on the first one, so a scaling mistake shows its full extent.